When the console window's position and size cannot be written to the settings file, the warning shows up only while the window is being destroyed. By then the window is gone and the program may already be ending, so the message can appear without a parent or not be seen at all. Users who were already told that the settings file cannot be read are warned about it a second time. Separately, when a console recording stops by itself because its file refuses a write, the status bar keeps showing it as still recording.

Today FormDestroy is the only place that calls WritePlacement. If it throws EProfileWriteError, the code calls Interaction().Warning with a null parent and only the error text. That happens during teardown, after the window has left the screen, so the warning is not tied to anything visible and may not be waited for before the program ends. It also fires when the file is one we already reported as unreadable. I want the save to happen in closeEvent, while the event loop runs and the window is still shown, with the warning parented to the window when isVisible() is true and carrying error.Reason. A warning is skipped when error.KnownUnreadable is set.

One SavePlacement method does the work, guarded by an FPlacementSaved flag. closeEvent calls it. FormDestroy still calls it too, so a window that is destroyed without being closed still saves its placement, but a window that was closed does not write or warn a second time. showEvent clears the flag, so a window that is shown again and then closed saves again. I keep the existing FClosing and FDelayLoop handling as it is and put the save after it. The header needs the new method and the flag.

The screen code can now end a recording on its own through EndFailedRecording. The window therefore needs a hook to refresh its status bar, so I set FConsole->OnRecordingEnded to call UpdateStatusBar(). It probably still needs to be checked that TQxConsole declares and fires that callback. Tests should cover: one warning with the window as parent on close; a save without a warning on destroy-only; one save per close after a re-show; no warning when KnownUnreadable is set; and a status bar refresh after a failed recording write.